When a word problem gives a pump's or fan's power as the machine's own rating, the solver does not treat that number as the power the machine takes in. Examples are "a 9 kW pump", "a pump rated at 5 kW", "Pump power: 12 kW", "a centrifugal pump with a rated power of 5 kW" and "its power is 5 kW". Because of this, problems that can be solved with an efficiency come back as needing input. Textbooks by convention mean shaft input when they give a rating. Those wordings should solve. A bare power the machine merely runs at should stay unassigned.

Today value_receiver works through a chain of readers: an explicit giver, a thing supplied with power, and then thing_named_before, which looks for a name right before the value such as "the power delivered to the fluid is". The last of these runs without checking what it returned, so when nothing matches, out.machine stays unset. "A 9 kW pump of 75% efficiency" then reaches the solver with no receiver for P, and it answers NEEDS_INPUT for pump_shaft_power. The existing test even records the message "9 kW is not said to be the power the machine takes in". The missing piece is a fallback that recognises a rating. It should run only after every earlier reader has failed, so it can never override an explicit statement about the fluid.

I will make thing_named_before's result return early the way the others do. After it, I will set out.machine from a new stated_as_rating check. That check accepts three shapes. The first is a determiner, then the power, then a machine noun within kRatingModifiers words after the unit, with a connector word ending the search ("a 7.5 kW centrifugal pump"). The second is "rated" or "rated at" before the value, where the clause subject must be a machine word. The third is a value after ":", "=", a passive link or "of", where the name in front of that link has to be a rating name.

That last test, rating_named_before, is the delicate part. It walks back at most kRatingNameWords words and stops at asking tokens, at connectors other than "of", and at clause openers. Every word it collects must be a determiner, "of", "its" or "their", a rating noun, a rating adjective, a machine word (allowing "pump's"), or a word standing directly before a machine word ("centrifugal pump"). Any other word rejects the name. Without that strictness, "the power delivered to the fluid" would count too. The name also needs a rating noun. The machine can be inside the name itself. It can come before a "with" or "whose", within kRatingWithWords words, which machine_right_before checks. Or it can be the subject of the sentence when the name uses a possessive. For that case I scan from the start of the sentence to the first fluid or machine name and accept only if that name is a machine. I need two small word classes for this, RATING_NOUNS ("power", "rating") and RATING_ADJECTIVES ("rated", "nominal"), added beside the other word tables. I will also extend the header comment of value_receiver.

As a final guard, the value's unit has to read as power, with dimension mass_length_time(1, 2, -3). A "5 m" pump head or a flow rate must never be taken as a rating. A few edge cases matter. A possessive "its" whose sentence subject is water should fail. Asking tokens are never used as name words. Approximation words such as "about" between the link and the value are skipped before the link is looked for.

For tests, the old 9 kW case becomes SOLVED with head near 38.24 m. I will keep a reworded version, "running at 9 kW", that still has to be NEEDS_INPUT with the old message. That pins down that a mere operating power is not a rating. I will add "The pump power is 12 kW", "rated at 5 kW", "with a rated power of 5 kW" and "its power is 5 kW", each solved for H or Q. I will also add "A 4 kW pump" with no efficiency. That one must remain NEEDS_INPUT for pump_shaft_power, so a rating is never mistaken for the power the fluid receives.